When a saved model is loaded, the breakdown tree read back is checked only for parent order and for cell range. A node whose stored position disagrees with its cell, lies outside the lattice, or has an impossible generation still gets through. The engine then walks the tree from those bad values. Such images should be rejected on load, and the tree should be left unchanged.

Today ReadBreakdownModelBlock multiplies engine.N1 * N2 * N3 into a cell count and hands only that number to ReadTreeLimbs. StageTree can then check only that each parent is -1 or an earlier node and that each cell lies in [0, cells). It knows nothing about the axis sizes. So it cannot tell whether a node's x, y, z actually name its cell, whether y sits within N2, or whether x and z are so far out that stepping to neighbours overflows. The engine steps from positions to neighbours, so a single count is not enough. ReadTreeLimbs needs the full lattice. I'll pass TreeLatticeOf(engine) and drop the local cells variable.

The other ReadTreeLimbs and StageTree callers change the same way: CheckState builds the lattice from heap, and the tests use TreeLatticeOf or a fixed lattice. The tests should pin down several cases: a cell that disagrees with the wrapped position, y just below and above the lattice, x or z beyond the offset limit, and a generation that is negative or above the node index. Wrapping must treat negative x and z correctly. The read should also reject a lattice size that is not allowed before it uses it.